When I script a DROP (or a drop-and-create) for a stored procedure or function picked in the object explorer, the output says DROP TABLE instead of DROP PROCEDURE or DROP FUNCTION. Running that script would fail or, worse, hit a table with the same name. The explorer names these nodes "proc" and "func", which the scripting code does not recognise, so they quietly fall back to the table keyword. Both spellings should produce the right keyword. An object kind that is not known should be refused rather than scripted as a table.

Right now every path that needs a keyword for a DROP statement, except table_drop_create, goes through drop_keyword_of(t.kind). It walks kDropKeywords, which lists only "table", "view", "procedure", "function" and "trigger", and returns "TABLE" when nothing matches. script_drop and module_drop_create both call it. is_table separately does its own strcmp of t.kind against "table". So the kind string is interpreted in two places, and any spelling outside that short list silently turns into TABLE.

The explorer hands over "proc" and "func" as node kinds, so procedures and functions hit the fallback. Adding the two spellings to the table fixes the immediate symptom. But the fallback itself is the real hazard: a wrong keyword in a DROP statement should never come from a default. I want the kind resolved once, into a keyword that travels with the target. Unknown kinds should give nullptr, so the code that builds a script_target can reject the object before any SQL is produced. So I am replacing drop_keyword_of with a public definition_keyword(kind) over a kKinds table that includes "proc" and "func". It returns nullptr on no match, and script_target gets a keyword field filled from it. script_drop and module_drop_create then just use t.keyword. is_table compares the keyword against a shared kTableKeyword constant, which table_drop_create also uses, so table detection and the TABLE keyword can't drift apart. The matching stays exact; I am not adding prefix or case-insensitive matching, because an exact table is easy to audit.

Outside this file, script_target needs the new keyword member, the header needs to declare definition_keyword, and every place that builds a target has to call it and deal with nullptr. I still need to check each of those places. Any caller that skips the check would pass a null keyword into strcmp in is_table, and into append_drop.

Tests should confirm that "proc" and "procedure" both map to PROCEDURE, and "func" and "function" both map to FUNCTION. "table", "view" and "trigger" should keep their keywords, and an unrecognised kind should return nullptr. End to end, dropping a procedure should emit DROP PROCEDURE with the qualified name in the kDropStatement format. A table target should still go through the column-reading path in table_drop_create.